Setting or deleting a key in a profile file needs platform-specific work: reading the file, with a missing file treated as empty, and replacing it with new text. I want that work in one place, so both operations handle missing files and failures the same way and a new platform needs only one piece.

The header declares ProfileFileSet and ProfileFileDelete, both returning 1 on success and 0 on failure. The delete comment says its file is replaced the way ProfileFileSet replaces one, and that a file without the key, or no file at all, is left untouched. Those rules mix the platform's file handling with the text edit each operation makes. I want to declare one platform entry point, UpdateProfileFile. It reads the file at path, with an absent file read as empty text. It passes the text to a callback and replaces the file with what the callback returns. Both operations can then be built on top of it. I type the callback as a std::function that takes the text and returns an optional string, which means including functional. That lets callers pass lambdas capturing section and key, which a plain function pointer could not. The optional gives the callback a way to refuse, and the call then fails with EINVAL.

The delete rule is the tricky case. Because an empty result is not a refusal, ProfileFileDelete must not rewrite or create a file when the key is missing. I still need to check how its callback, or a check before the call, keeps that promise. Tests should cover four things. A missing file reaches the callback as empty text. A refusing callback returns 0 with errno EINVAL and leaves the file unchanged. A set followed by a delete round-trips. A delete of a missing key leaves the file byte-for-byte the same.